Hashes of dates and intervals spread badly. Values that differ only in their last fields, such as consecutive seconds, get hashes that differ only in their low bits, so the high bits barely change. Hash tables that pick buckets from the high bits then pile many keys into the same few buckets. What we want: every field affects every bit of the hash, the whole of a year's seconds hash to distinct values, and the high bits spread evenly. This should also hold where std::size_t is 32 bits wide, and the hash must stay constexpr and noexcept.

Today detail::hashFields folds the six fields into one seed, one field at a time, in the familiar hash_combine style. Each field is cast through unsigned and added to a golden-ratio constant, plus seed shifted left by 6 and right by 2, and the sum is xored into the seed. The last field, the second, goes in last and with no further mixing. So two values that differ only in the second differ mostly in the low bits, and the high bits hardly move. A table that takes its index from the top bits sees long runs of collisions. That is the weakness I need to fix.

I could keep that loop and add a finaliser at the end. But the loop still does six weak rounds, and its intermediate seeds are not guaranteed to keep the fields apart. Instead I pack the fields two at a time into 64-bit words with pair64: the high field in the upper 32 bits and the low field in the lower 32 bits. That packing is injective. Each word goes through the MurmurHash3 64-bit finaliser, mix64, which is a bijection that spreads every input bit over the whole result. Each new pair is xored into the mixed value of the pairs before it and then mixed again. That gives three strong rounds instead of six weak ones, and the first round loses nothing. Casting each int to std::uint32_t keeps negative interval fields as their two's-complement bits, so INT_MIN and -1 stay distinct. Where std::size_t is narrower than 64 bits, toSize xors the high half into the low half rather than dropping it. Everything stays constexpr and noexcept, and it needs <cstdint>.

hashFields was written for both dates and intervals, so the Date hash probably relied on it too. That hash still needs a look, and it should move to the same helpers; otherwise it no longer compiles. Its comment should also change to describe the new hash.

For tests, I want to hash every second of one year and check three things: all the hashes are distinct, and the top 16 bits fill all of their 65536 values evenly. The existing check that random dates and intervals almost never share a hash in unordered sets should still pass unchanged.